When loading additional X mesh animations into a slot, any exception from archive extraction, the slot lookup or an allocation before the reader starts escapes raw, without the method name and filename that reader errors get. Any failure in this loader, whatever its source, should surface as the same load error naming the method and file, so callers get one consistent error to handle.

Right now LoadAdditionalAnimations runs ExtractPakFile, the FileExists check, skinOf(slot, method) and the clearing of firstPassedOver before its try block. Only the XFileLoad construction and the object loop sit inside the catch-all that calls LoadRefusal::rethrowAsError(method, Filename). So a throw from pak extraction, from skinOf or from a bad_alloc leaves the function as whatever raw exception it was. Also, logPassedOver and DeletePakTempFile come after the try, outside the wrapper. I could wrap just the pre-read calls in a second try, but a single try around the whole body is simpler and treats everything below the reader the same way. I'll add a short comment saying so.

I'll move logPassedOver and DeletePakTempFile inside too. Their exceptions then get the same treatment, and they only run when loading succeeds. On failure the temp file is not deleted here, which I should check is acceptable. The missing-file path still reports via MeshX::reportMissingFile and returns early without throwing. Per-object failures are still caught by the inner try and sent to passOver, so they don't abort the load. A test should make extraction or skinOf throw and check that the caller sees the rethrown error carrying the method and filename.